The WMF player source does not match what our clang-format configuration produces. If anyone runs the formatter over it, the hand-packed record-number enum gets exploded into one entry per line, and that makes it much harder to check against the format documentation, which lists the values packed together. Meanwhile a few short statements are wrapped more than the configured line width needs. I want the file to come out of the formatter unchanged, with no change in behaviour, while keeping the enum readable in its packed form so the formatting check can run over the whole tree.

Right now the WMF player's Meta enum has the record numbers written as dense lines of name = value pairs, grouped the way the format documents list them. There are also two spots that carry a line break the formatter would take out. One is the PackedDib helper, whose definition spreads a single one-line return of DecodePackedDib across three lines. The other is the SETMODE registration in Handlers, where the function list and &WmfPlayer::SetMode sit on two lines. Given the column limit the formatter seems to use elsewhere, both fit on one line. The other files changing alongside this one reflow to the same wider limit, so I'm assuming that width here too.

The enum is where I have to make a real choice. Left alone, clang-format would put one enumerator per line, which is exactly what happens to the stock-object enum and the Paints switch in the EMF code. That's fine in those places. For the record tables, though, the packed layout is what makes it easy to compare against the spec. So I'll wrap Meta in clang-format off and on markers, with a one-line comment saying why. The EMF Emr enum gets the same treatment. I considered rewriting the table into some other shape that survives formatting, but that would mean touching values for no benefit and risking a typo in a record number.

Nothing about behaviour changes. The Handlers table keeps the same mapping, and PackedDib still passes r.Rest(), usage and the current palette. The off/on markers need to sit on their own lines, tightly around the enum, so everything else in the file stays under the formatter. The check that matters is mechanical: running clang-format on the file should produce no diff, and the existing WMF playback tests should still pass without modification.